The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded, long calls wrap in different styles, and include lists are out of order. I want the whole tree to match one formatter configuration. Function bodies should always go on their own lines, and wrapping should be predictable. Then diffs stay clean and reviewers stop arguing over layout.

In this file, DeleteRequiredFilesAND and DeleteRequiredFilesOR are written as one-line functions. FilesMustExistORFound has its walkList call aligned under the opening parenthesis, which pushes the lambda body far to the right. Other files have the same pattern: one-line helpers such as DeleteMessageFile and dayNumber, include blocks that are out of alphabetical order, and ternary chains aligned by hand. The cause is that nothing applies one formatter consistently. The settings that produce this result are probably short functions never allowed on a single line, alphabetically sorted includes, and breaking after the assignment when the right-hand side does not fit.

I'm making this a behavior-neutral reformat rather than fixing files one at a time. That way the rule is applied everywhere in one pass. I need to check that only whitespace and line breaks move. Tokens, string literals, the found flag, the DEL_OR_F unlink, and the `read && found` result must all stay the same. The include reordering in the UI file needs a build check, in case some header depends on being included before another. A test can't pin down layout, so the guard is that the existing tests still pass and that running the formatter again makes no further changes.